The document window, the Templates dialog and the Spelling dialog expose their inner widgets as public data members, and the document window exposes a menu click handler publicly. The tests reach straight into these: the document's text box, the template list, the spelling buttons and fields. Any change to how those windows are built breaks the tests, and nothing stops other code from reassigning the members. The window classes should hide their widgets. The tests should keep checking the same behaviour through the window's own interface or by finding controls by their object names.

Today the tests treat DocumentWindow's text box as a public field: they read `form->textControl`, call Text(), setSelText(), setSelStart() and Utf8Text() on it, and keep it in a local TextControl pointer for the syntax-colouring checks. The Templates test goes into `templates.File1` to find "Home Page.cvt", get its item rectangle and click in its viewport. It also reads the selected items after pressing Down. The close-with-conflict test calls `form->FileClose_Click()`, which is the menu handler itself. All of this ties the tests to the exact member layout of the windows.

I want those members to become private. The text control stays reachable, but through a read-only accessor on DocumentWindow. The file-close path gets a proper public entry point instead of a click handler that looks like a slot. Once that is done, every `->textControl->` in this file no longer compiles. So this file has to switch to the accessor call, and to the public close method where it closed the window through FileClose_Click. The other test files that use the same members need the same treatment: the toolbar, spell-check and template-answering helpers.

For the dialogs I could also add accessors for File1 or the spelling buttons. That would only put test-only getters on production classes. The dialogs already give their controls object names: "Command1" is found by findChild in this very test. So I look the list up by name with a typed child lookup, `Gui::child<QListWidget>(templates, "File1")`, and do the same for the spelling buttons and line edits. This drives the dialogs the way a user-level test should, through what is on screen, and it leaves the dialog headers free to change. The one cost is that a renamed object name fails at runtime rather than at compile time. The lookup helper should fail loudly when nothing matches, so that a typo shows up as a clear failure and not as a null dereference. I need to check what Gui::child does in that case.

The behaviour under test must not move. The close test still answers Yes to "save the changes?" and then gives the conflict answer. It still expects exactly two messages and the document to stay open. The closing path through the new close method has to ask the same questions in the same order as the old handler did, or that count of two breaks. The template tests still expect "Untitled:1" to contain "Welcome to my home page". They expect the list to start with "Home Page.cvt" selected and to move to "Two Columns.cvt" after one Down. Reading the selected items through the looked-up list has to see the same widget the dialog uses, so "File1" must be the object name of the real list.

In the Templates test I keep the looked-up list in a local variable, so that the lookup runs once and the find, rectangle and click all use the same widget. In the keyboard loop a single inline lookup is enough. The TextControl pointer returned by the accessor is still the document's own control, not a copy. That matters for the tests that edit through it and then check that Modified is set, that Save is enabled and what bytes end up on disk.

No new assertions are needed. The existing ones pin down the contract: the UTF-8 round trip of Text() against Utf8Text(), the caret position after a new document, the save prompts, and the conflict handling on close. If they pass unchanged through the accessor, the public close method and the name lookups, the encapsulation has changed nothing a user can see.